The viewer has no way to look at the picture beyond moving around it. Users want four things. They want to see what is under the pointer, the current view and the frame. They want to trace a sample's run, mark the roots, and pull up the key help over the picture. They also want to save the current frame as a PNG, and to print a larger render without stalling the window. Each of these should have a single key, listed in the key table with the others.

Right now the key table ends with the pan keys, `f` and Escape, and applyKey only knows how to change the views, go full screen or quit. I'm adding entries for `i`, `o`, `0` and `?`. None of these touch the views. They change what is drawn over the picture, so they share one Effect::Overlay, and the window code can pass the key and pointer to the cockpit. `o` is the only one of them with takesPointer set, because its run starts from the sample under the pointer. `s` becomes Effect::Save. `S` becomes Effect::Print, which starts a background print at four times the window's size. It gets a null script name, like `f` and Escape.

New entries in the table change what other code sees. The random script generator chooses its keys from the scriptable entries. It has to skip the overlay and save keys, because they don't move the views and would make the weights meaningless. The headless shot code has to stop counting rows when a script uses the cockpit keys, since the overlay draws over those frames. It also has to fold the overlay into the final picture. A test should check that each new key maps to the right Effect. It should also check that a generated script never contains `i`, `o`, `0`, `?` or `s`.